When a grid's RowCount or ColCount is lowered, the rows and columns that fall off should take their per-row and per-column records with them. Today their selection, marks, selected cells and sort column may survive. Growing the counts back should then give clean rows and columns, not stale state reappearing.

Shrinking RowCount or ColCount probably leaves the records of the cut rows and columns in place: the row-selected and row-marked flags, the selected cells, the column selection and the sort column. So when the counts grow again, row 5 could come back selected, row 6 marked and column 4 still the sort column. The count setters need to drop every record at or past the new count. Hiding rows also shrinks the visible count through FRowMap, but hidden rows must keep their records. That is why HideRows and HideRowList now wrap the call in a TMovingScope on FRecordsKept. When that flag is set, the count-change path leaves the records alone, because that road keeps them itself. The other paths that go through this route still need a look, to confirm they set the flag too.

The test should select row 5 with disjunct row select on, mark row 6, select cell (3,5), select column 4 and make it the sort column. It then cuts the grid to 4 rows and 3 columns and grows it back to 7 and 5. After that, both row flags should be 0, the selected-cell count 0, column 4 unselected and the sort column -1.